When a translated program reaches the branch whose turn it is to pump messages (every 4096th), the fused "argument compared to a constant, then branch" sequence should behave exactly like the separate words. That means the same branch count, the same result, and a pump at the same point. Long-running scripts, such as a recursive fib(20), must give identical results and branch counts whether or not translation is on.

Today tArgConstBranch enters its fast path when the stack has FUSED_DEPTH of room and SiteArgument succeeds. It then computes the comparison. On an ordinary branch it bumps g_BranchCounter and jumps straight to the target or the next instruction. On the pumping branch it does something different: it pushes the 0/1 result itself and resumes at insns + ip->next - 1. This hand-off assumes that slot is the branch word, and that the stack it leaves matches what the separate argument and compare words would have left. It is a second, half-fused route that only runs once every 4096 branches, so it is hard to trust. I would rather not depend on it.

My plan is to move the (g_BranchCounter + 1) & BRANCH_PUMP_MASK test into the entry condition. When the next branch would pump, the fused word does nothing and goes to ip->fallback, so the separate words handle that branch entirely: fetch, compare, count and pump. The fast path then only ever increments the counter and jumps, and the stack is untouched on every path. The test should run fib(20) in both modes, expect 6765 each time, and check that both modes count the same number of branches. It should also check that the count exceeds 3 × 4096, so the pumping case is actually crossed several times.